A lost FAT folder's first sector, the one holding "." then "..", is not recognised as a structure sector. A carved file that comes before such a sector can therefore run over it, and the sweep can step past it. This should hold whether the folder has entries, is empty, or was itself deleted. The boundary scan should stop at these sectors just as it stops at other directory sectors.

Today IsStructureSector accepts record headers, boot sectors and sectors that pass IsFatDirectorySector. A subfolder's first sector fails that walk because the ".." entry does not pass its name test. The check that would catch it, IsFatSubfolderStart, is declared in the professional FAT recovery header and defined in its source, where it uses helpers private to that source, IsPaddedDot and RawCluster. The boundary scan does not call it. Rather than duplicate it, I will move the declaration into this structure header and the definition into the structure source, using memcmp against padded "." and ".." names. The recovery header will then include this one, so its callers keep working.

In IsStructureSector, the test should run only when length >= 64, since the check reads two entries. The sector after the first two entries is ignored on purpose, because deleted or reused entries can sit there. A test should build a FAT image with a populated folder and an empty folder and confirm that both start sectors are accepted. It should also confirm they are still accepted after the later entries are marked E5 and after those bytes are filled with noise. Finally, it should reject a sector whose ".." name is broken and one whose "." lacks the directory attribute.